Before launching or acting on a fiscal entry document, the confirmation dialog can fail to open and throw. That exception then escapes through handlers that are supposed never to throw. If the operator cannot be asked, the action should simply not happen.

Right now `FiscalEntryViewState::confirmDocumentAction` just forwards the awaited result of `platform::dialogs().confirm(...)`, passing the dialog parent, title, text, confirm label, "Cancelar" and the icon. Any exception from the dialog layer propagates out of the task into whatever handler awaits it. Those handlers are meant not to throw. A failure to show the prompt should not become a failure of the screen.

I'll wrap the awaited call in a try/catch-all inside the coroutine and `co_return false` on any exception. Treating an unanswerable prompt as a refusal means nothing is sent. This is the conservative reading for a destructive or outbound action. Catching here, in the one helper, is better than guarding every caller. A comment should state the intent. A test could make the dialogs stub throw and check that the task yields false and the handler does no work.